On the kernel GPIO board the inputs are only ever polled: nothing tells the main loop that an input has changed, so it has to read every input at every pass. The inputs should give an event on each edge that the loop can wait on. The kernel should debounce them for the time set by InputDebounceMs where the library supports that. A chip whose lines cannot give events should still work, falling back to polling. Waiting on events instead of polling cuts idle work and lets contact bounce be filtered before it is seen.

Today the libgpiod 2 backend builds each request through requestLines and a per-line settings lambda. For inputs that lambda sets only the input direction and the bias. The Lines struct holds nothing but the gpiod_line_request pointer. There is no edge detection and no debounce, so the board has no descriptor to wait on.

I am going to extend requestInputs with an edges flag and a debounceMs value. When edges is set, the lambda asks for GPIOD_LINE_EDGE_BOTH and sets the debounce period in microseconds as debounceMs * 1000UL. A debounceMs of 0 probably means no debounce. The edge setting is folded into the failure bits. The debounce setter returns nothing, so it cannot fail the request. Once the request succeeds, I take its descriptor from gpiod_line_request_get_fd and store it in a new events field, which is -1 for every other request. That is what eventDescriptor returns. canDebounce simply returns true here, since libgpiod 2 has the debounce setting; the 1.x backend will need the new signature and will probably answer false.

The board never looks at what the events say. It only needs to know that something changed, and then it reads the level. So dropEvents reads from the descriptor and throws the data away. I could decode them with libgpiod's edge-event buffer API, but that needs a buffer object and buys nothing, and the board's calls avoid allocation. Instead I use one plain read into a static buffer of kMaxLines * 16 * 48 bytes. That is more than the kernel keeps for a request, at 16 events of 48 bytes a line, so one read drains it. The buffer is static because it is too large for the stack. For that read never to block when nothing is pending, I set O_NONBLOCK on the descriptor right after the request. If fcntl fails, I release the lines, restore errno so the caller can report the cause, and return nullptr. A failed read, including EAGAIN, is just ignored. The descriptor belongs to the request, so releasing the request should close it and I do not close it separately.

Other parts change with this. The header gets the new declarations. KernelBoard keeps its input request and drops events before each lev of an input. If a request with edges fails, it retries without edges and, if that succeeds, prints a yellow line saying the inputs are read at every pass. When InputDebounceMs is set but canDebounce is false, it warns once at init. The fake backend mirrors all of this.

Tests on the fake should check several things. The request should be named with "edges" whenever it asks for edges, and with "debounce=N" only when debouncing is available. A chip without edge support should be refused with ENXIO and then requested again without edges. A drop should be recorded before an input is read. eventDescriptor should be -1 for requests without edges.